When the app opens a web link, the browser it starts inherits the app's environment as it is at that moment, not as it was at launch. At startup the app sets variables meant only for the web view's own processes (the choice to paint on the CPU), so the user's browser ends up started with those settings too. The browser should get the environment the app was started with, and its choice should also follow the BROWSER value from that environment. A program name or address that cannot be passed to the system should fail with an error instead of being cut short.

Today `open_url_in_browser` reads BROWSER with `std::getenv` and falls back to xdg-open. `spawn_detached` hands the process-wide `environ` to `posix_spawnp`. Both see the environment at the moment of the call. By then `run()` has already called `paint_on_cpu_where_gl_is_software()`, which sets variables for the web view's processes. So the browser inherits them, and BROWSER is read from a changed environment. The shell also builds its own platform inside `run_gtk_shell`, after that point, so it has no earlier environment to hand over.

I see two ways to fix this. One is to undo the painting variables just before spawning. That would mean knowing exactly which variables were touched, and calling setenv while other threads run is risky. The better way is to take a snapshot once, early, and pass it along explicitly. I'll add a helper that copies `environ` into a vector of strings, stopping cleanly if `environ` is null. `LinuxPlatform` takes that snapshot in its constructor. `make_platform()` then moves to the top of `run()`, before the painting call, and `run_gtk_shell` takes a `const Platform&` instead of making one. `open_url` passes the stored snapshot through. The platform header comment should tell callers that the platform has to be made before the program changes its own environment.

`spawn_detached` gets the environment as a parameter. `posix_spawnp` wants mutable `char*` pointers, so I copy the strings and build a null-terminated vector of pointers into them. Looking up BROWSER in the snapshot has to match the exact name followed by '=', so BROWSERX does not count. An empty value still falls back to xdg-open, as it does now. I'll also return EINVAL up front when the argument contains a NUL byte. I'll do the same when `check_path_text` rejects the program, which is probably the project's check for path text the system cannot take. Otherwise `c_str()` would silently cut such text short.

Tests should check that the lookup returns the value only for an exact name match and returns nothing for a name that is just a prefix of another. They should check that a NUL inside the argument gives EINVAL without spawning anything. Finally, a test should show that `open_url` takes BROWSER from the snapshot even after the live environment has been changed.